The fact checker's "values" fact can require that a field's set of values equals a list exactly, includes some values, or excludes others. It cannot say that every value seen must come from an allowed list while not all of them have to appear. Separately, the "rows_at" fact only works on a whole table by raw row position. It cannot look at the rows picked out by an "of" selector, the way other facts can. Both gaps force awkward or overly strict facts. I want an allowed-set constraint on "values", and "rows_at" should accept "of" and index into the selected rows in their order.

Today compile_values accepts "all", "includes", "excludes" and "distinct". "all" checks both ways: any value met that is not in the set is reported as extra, and presumably any missing member is reported too. There is no one-sided upper bound. An author who wants the values to be "only among" a set has no way to say it without also requiring every member to appear. I'll add a "within" key, parsed with members_of like the others. In the checker it reuses the same extra list, pushing number_text(v) for each met value that within->has rejects. It adds nothing to missing. The description gains "name only among …". The "needs at least one of" guard and its message must list within too, or a fact with only "within" would be rejected.

One subtlety is when "all" and "within" are both given. A value outside both sets would be pushed to extra twice. That seems tolerable, since combining them is redundant, but I should note it rather than dedupe now. How extra is turned into a message is left as it is.

For compile_rows_at, the current code takes table_named(need(fact, "table")) and indexes rows 0..row_count directly. I want it to go through selector_in(fact), which probably already handles both "table" and "of", as compile_values uses it. I take s.table for field lookup. I record whether "of" was present, because only then do I need s.rows(t). Otherwise I build the identity order 0..n-1, which keeps the old behaviour for plain-table facts. I could always call s.rows(t), but I'm not sure a bare-table selector yields all rows in natural order. Branching on picked keeps the unselected path exactly as before. The alternative, filtering inside project, would mix selection into projection and isn't how other facts work.

With an order vector, n becomes order.size(). Negative "first" then counts from the end of the selection, and the bounds check start < 0 || start + k > n still applies. Every project call maps through order[start + i]. The mismatch message reports order[start + i], the underlying table row, which is more useful for finding the row than the position within the selection. The "has only n rows" message must drop "the table" because n may now be a selection count. It becomes ": only n rows". The description changes as well. For a picked selection it reads "of <selector text>, row(s) …". Otherwise it is s.text followed by "row…". That assumes s.text for a bare table reads like the old shape_of(table).name, which I should confirm, since existing expected messages may depend on it.

allow_keys for rows_at must now admit "of". Any fact documentation or schema that lists permitted keys probably needs the same update, and that still needs checking.

Tests should pin down several things. "within" passes when only a subset appears and fails, naming the offending value, when a value falls outside. A "values" fact with only "within" is accepted. rows_at with "of" indexes into the selection, both with a positive and a negative "first". An out-of-range selection reports the selection size. Mismatch text names the real table row index. The any-order path works over selected rows. Plain-table rows_at output stays unchanged, apart from the shortened too-few-rows message.